Today the only way to learn a JPEG or BMP picture's dimensions is to decode the whole file, which is wasteful when a caller only needs width and height. Callers want the size read from the headers alone. A header the decoder would reject should fail with the decoder's own error, and files of other types should simply report no size.

The file-level entry points here, LoadImageFile and LoadImageFileScaled, switch on DetectImageType and hand the file to the matching codec, ignoring TImageType::Other. I want a sibling with the same dispatch that returns a size without decoding pixels. The BMP and JPEG codecs each get a header-only reader, ReadBmpSize and ReadJpegSize. They reuse ParseBmpHeader and ReadInfo, so the refusal checks and the QuiltixError text match the full decoders. I read the bytes with ReadWholeFile, which needs the common/FileIO.h include. For Other, and for anything DetectImageType does not recognise as JPEG or BMP, I return nullopt rather than throwing, so a caller can probe any file.

Faults in the pixel data (JPEG entropy data, BMP RLE runs) go unnoticed by design. Tests should check that the header size equals the decoded size across odd dimensions. A text file named .jpg and a missing .bmp should give nullopt. For each bad fixture, the thrown message should equal the decoder's message word for word.